When a formula is prepared once and run many times, as in a loop, the quick evaluation applies only when the formula makes no host calls. A formula whose top level calls functions on numbers, such as "max(1,[x]) + 2", always goes the slower general way, though its arguments need no text. I want formel_run and formel_run_number to take a quick way for these formulas too. Results must match the general way byte for byte, each host function must run exactly as often as before, and a host that calls back or frees the evaluator mid-call must still be handled correctly.

Today formel_run and formel_run_number check MayRunQuick and then try plan.RunQuick or plan.RunNumberQuick inside formel::TryQuick. If that yields nothing, they fall back to the usual Run or RunNumber. Those quick ways only cover levels without calls. The plan can now say, through TopCalls, whether its top level consists of calls and whether one of them found a function on numbers. When it does, RunQuickCalls and RunNumberQuickCalls make those calls directly. Nothing in the export layer uses them yet.

The difficulty is that these quick ways run host code. A host function may call back into the API or even free the evaluator. So the calls have to happen inside the same call bookkeeping the export uses elsewhere, CallScope with a released flag. After the scope ends, I have to check released before touching prepared or the evaluator again. I'll put this in one small noinline template, RunQuickCalls in the anonymous namespace. It opens the CallScope and runs the given lambda under TryQuick, so the text and number entries share it. That keeps the scope's frame out of the common no-call path. I keep the existing call-free quick branch as it is. It runs no host code and needs no scope, so wrapping every quick run would add cost for nothing.

The contract of the new plan methods matters. When they stop, the calls they already made stay made, and the usual way continues from there without repeating them. So the fallback must always follow a stopped quick-calls run, except when the evaluator was released. In that case formel_run returns kNoText. formel_run_number skips RunNumber, leaving number at {0, false}, so the caller gets 0 and a return of 0. That means replacing the ternary in formel_run_number with an explicit optional, with the assignment guarded by released. It also needs <optional>.

A test should keep a prepared handle on both evaluators across rounds of changing references. It should compare formel_run on the fast handle, quick way first, against the general one, and check that the host calls recorded on both sides are identical. That shows a stopped quick run resumes without repeating or dropping calls. Freeing the evaluator from inside a host function also deserves a look.